Each test file that needs a live director repeats the same setup by hand. It defines its own minimal GL view subclass, fetches the director singleton, and on teardown calls end(), pumps mainLoop() and clears the current autorelease pool. The director projection tests and the event dispatcher tests both carry a copy of this, and the copies can drift apart.

I want one shared test helper that creates a director, installs a plain view at a given design resolution, and tears everything down cleanly. Each fixture should only describe what it tests. The projection suite should hold only projection tests.

Today DirectorProjectionTest defines a PlainGLView. It has a fixed frame size, reports OpenGL as ready, swaps nothing, and releases itself in end(). SetUp takes Director::getInstance() and registers a "director_projection_changed" listener that records user data. installView() builds a 640 x 1136 view with a matching FixedWidth design resolution and hands it to setGLView. TearDown calls director->end(), then director->mainLoop() so the end actually takes effect, then clears PoolManager's current pool. EventDispatcherTest repeats the same end / mainLoop / pool-clear sequence across its own endDirector() and TearDown. Both suites rely on knowing that the shutdown needs a mainLoop() pass and a pool flush. If either copy misses a step, the next test inherits a half-torn-down singleton.

I'll move this into a shared helper under the test support directory, next to GLTestContext. It will own creating the director, installing a plain view, and the full teardown in its destructor. The fixture keeps `gl` first and the harness second as members. Members are destroyed in reverse order, so the director shuts down while the GL context is still valid. That ordering matters, because teardown may touch GL state. The harness's installView() has to keep the same 640 x 1136 frame and FixedWidth design resolution. The viewport and projection assertions in this file depend on those numbers. The fixture's `view` becomes a plain GLView*, since the concrete subclass moves into the helper. No test here needs more than the base interface.

I could just lift PlainGLView into a header and leave each fixture to do its own teardown. That would only share half of the problem. The fragile part is the shutdown sequence, and RAII ties it to the fixture's lifetime without any TearDown override. For EventDispatcherTest, one test restarts the director several times inside a loop. There I'll hold the harness in a unique_ptr. freshDirector() resets the old harness before making a new one, and TearDown just resets it. The explicit endDirector() call inside the dispatch-order loop goes away, because freshDirector() now ends the old director itself. That file will need <memory>.

The MatrixStacks test does not belong in this fixture. It exercises initMatrixStacks, the push/pop/load operations on the model-view, projection and texture stacks, and the fallback for an unknown kind. It needs no view and nothing about projection. I'm taking it out of the projection suite. Its coverage should live on in a test about the director's matrix stacks. I still need to check where that fits best, so the unknown-kind behaviour doesn't go untested.

There are some edge cases. The listener lambda captures `this` and is registered on the director's dispatcher. The harness teardown must leave no dispatcher from the old director alive to call into a destroyed fixture. A fresh director per harness should take care of that, but it is worth confirming. The event dispatcher comment says the director turns the dispatcher on when it gets a view. freshDirector() still calls setEnabled(true) explicitly, so that behaviour is unchanged. freshDirector() now also clears `scene`, which endDirector() used to do.

To check all this, the existing projection tests should pass unchanged against the helper-built view. That includes the viewport check after a design resolution change. The dispatch-order test should still see independent directors across loop iterations. Running the suites in any order and repeated should show no state leaking between cases. That is the real contract of the helper's teardown.